When saving the configuration fails, the atomic file write only reports false, so the supervisor never learns which step failed or why. The caller should be able to get a readable reason, naming the failing step and the system's explanation, to show to the user.

Today writeFileAtomically writes to path.tmp, syncs it, renames it over path and syncs the folder. On any failure it returns false and leaves the old file alone. The cause is dropped: a failed open, write, sync, close or rename all look the same to the caller. The configuration overview needs a message it can put in its error box when "vacfg.dat" cannot be written. So I am adding an optional QString* error as the last parameter, defaulting to nullptr. That keeps the existing calls, including the tests that pass only an observer, compiling unchanged. The message is filled in only on failure.

An exception or a result struct would force every caller to change. An out-parameter fits the bool return better. Inside, each step needs its own text. Open, write and close use QFile::errorString, the sync uses errno, and the rename uses the error_code message. saveConfig forwards the pointer. A test should check that error is set when the folder is unwritable and is left untouched on success.